The map window test and the Form1 wait-pointer test each define the same local event filter to record cursor shape changes. Both tests should rely on one shared test-support recorder so the duplicated logic lives in a single place and behaves the same in both.

In EveryDrawingEndsWithTheNormalPointersAndTheCycleRunning I see a local struct Pointers, a QObject whose eventFilter reads the watched widget's cursor shape. On each QEvent::CursorChange it appends that shape to seen, but only if seen is empty or the last entry differs, so each change is recorded once. The filter always returns false, so nothing is swallowed. The Form1 station-pass test carries an identical copy. I'm moving this into the tests' support code as testing_support::PointerShapes, in the mouse support header. Each test then declares one and installs it as before, on picture_ here and on the form in the other test.

Behaviour has to stay exactly the same. It must keep the same seen vector and its dedup rule, because both tests compare it against expected shape sequences. It must also keep passing events through unchanged, or the drawing and cursor handling under test would break. Another choice would be a fixture helper in one test class, but two different fixtures need the recorder, so a shared support type fits better. This is a pure refactor, so the existing tests are what pin it down, and they should pass unchanged.